Exporting a mix is slower and heavier than it needs to be. Each channel is rendered into its own file in the workspace and only then merged. The equalizer chains handed to ffmpeg also carry every element, including bands left at 0 dB that change nothing but still cost processing. I want the export to stream the channels straight into the merge, optionally reading them from the original source, and to skip the do‑nothing elements. The written file must not change: identical bytes at 16 bits, and no more than one step of the last bit at 24. Cancel must still stop everything.

Today `ExportJob` runs two ffmpeg renders, one per channel. Each writes `LeftOutWav` or `RightOutWav` into the workspace, and a third step joins them. `sequentialRenders` only decides whether the right render waits for the left. `parallelEqualsSequential` checks that both orderings write the same bytes. `cancelDuringTheRenders` expects two hung processes in the pid file. The chains come from `EqualizerState::BuildChain` and the window's chain text, with every band element included whether or not it is at 0 dB.

The export job is gaining a streamed path. The renders feed the merge through pipes, and the merge runs beside them, so the channel files are never written. It is also gaining a path that reads each channel straight from the source file. The one-after-the-other mode keeps going through the channel files, as the export always has. That makes it the natural reference, and the parallel test can grow to three modes: sequential, streamed, and streamed from the source. All three must write identical bytes. For the source mode I need a stereo file that holds exactly what the two channel files hold. I build it with amerge from the same pink noise and sine. amerge wants matching rates and the noise source probably runs at 48 kHz, so the sine needs `r=48000` in both places to keep the channel file and the merged source equal.

With streaming, cancel now has three processes to stop, because the merge hangs along with the two renders. The cancel test should wait for three pid lines before cancelling. It should still confirm that neither the hidden file nor the target is left.

Leaving the identity elements out is where the output could drift. Removing a filter that should do nothing can still change floating-point rounding slightly. I'd rather pin down the promise than assume it. The new test renders the same imported noise twice, once with the whole chains and once with `EqualizerState::ToolChain` applied to them. It decodes both outputs to 32-bit samples, so container details don't matter, and compares them sample by sample. A 16-bit file must match exactly. A 24-bit file may differ by at most 256 in the 32-bit decode, which is one step of its last bit. Volumes are fixed at 1 so only the chains differ, and the bit depth comes from the import.

The chains have to be the ones the window really builds, not a hand-written approximation. So a helper runs `ChannelPlanner` and `ChannelPlanText::ChainText` for each channel at 44.1 kHz, with gain texts from the settings. The rows cover the shapes most likely to break the stripping. One has a few scattered bands. One has every band moved. Some turn on low cut. Two use the "as drawn" mode, at 16 and at 24 bits. One row moves bands back to 0, because those read "-0" and must still count as identity. The rows span WAV and FLAC and both bit depths.

The import code in `sourceToWrittenFile` can be shared with the new test. So I'll factor it into an `Import` helper that generates the source, runs `ImportJob` into the request's channel files, and reports whether the import completed. The existing test keeps its peak and codec checks on top of it.